The Wine test tier dismisses each message box by pressing Return on it. When two runs have boxes up at once, this goes wrong. Return pressed on one box can close the other run's box before that run has read and photographed it. Return can also fail to reach a box even after it has been given the X focus. Either way the runs are left hanging or fail for reasons unrelated to the game. Boxes need to be dismissed so that each one closes only its own box, reliably, even when several are on screen together.

Today the run loop in WineSession finds each message box window with xdotool. The first time it sees a window, it reads the caption, saves a screenshot with import, and resets the deadline. It then raises the window, gives it the X focus, moves the pointer to 10,10 inside it, and sends a real Return through XTEST. It records the time in returnPressed. A window still present kReturnRepeat (five seconds) later gets Return again. While the keepOpenWhile file exists, the box is only marked as looked at and is not pressed.

The trouble is that Wine does not route a key by X focus. It sends it to the window it holds active. With two runs' boxes up, that can be the other box. So Return on one box closes the other, and a box that was given the X focus never receives the Return. The existing comment already rules out sending Return as an X event, because Wine then thinks the key is still held and later boxes close as they open. Any keyboard route is therefore unreliable. A pointer click goes to the window under the pointer, which is the targeting I need.

So I will click the box's only button, OK, after raising the window. The code knows no widget positions, so I need the button's coordinates. The box size varies with the text, but the button sits centred horizontally near the bottom edge. I will ask xdotool getwindowgeometry for the size and parse "Geometry: WxH" with a regex. Then I will move to width/2 and height minus a fixed offset, and click button 1. On the tier's screenshots the button spans from 37 to 12 pixels above the lower edge with Wine's default theme and font, so I will use 24 as kOkButtonFromBottom. I considered locating the button by image matching, but that is far heavier for a one-button box. The offset depends on theme and font, and the comment will say so.

For edge cases, the box can vanish between the search and the geometry query. That call runs non-fatally like the old key command, and if the regex finds no match the click is skipped. The window is still marked as clicked either way, and the run's end is what decides the outcome. A click that misses, or a box that ignores it, is retried after the repeat interval, as Return was. The keepOpenWhile path is unchanged apart from naming. The raise still comes before the mousemove, so another box overlapping this one does not receive the click.

Beyond the code, I will rename returnPressed to clicked and kReturnRepeat to kClickRepeat, keeping the five seconds. The header comment and the method's doc comment will say the box is dismissed by a click on OK instead of Return. The explanatory comment will record why keys fail, so nobody reverts to Return. I should check that the file includes <regex>; it probably needs adding.

A test should pin down that two programs run concurrently, each showing boxes, each end with the right captions and texts, and each gets a screenshot per box. No box should be closed before its own run has photographed it. A single-run case with several sequential boxes should also pass, confirming that later boxes no longer close immediately.